In the render test helpers, the reference picture is rendered without the thread count from the render setup, while the production picture uses it. So any setup that asks for several threads only exercises that on the production side, and comparisons between the two are not like for like. Both helpers should honour every field of the setup in the same way.

RenderReferencePicture and RenderProductionPicture each build a RenderRequest by hand from the same RenderSetup. They copy evaluator, root, target, source and antiAlias, but only the production helper also copies setup.threads. The reference request keeps whatever default RenderRequest gives threads. Two hand-written copies of the same setup drifted apart, and the next field added to RenderSetup could drift the same way.

Setting threads in the reference helper alone would fix today's gap but leave the duplication. Instead I will write one small inline helper that builds the request from the setup, the evaluator and the target picture. Both helpers call it, so every field is copied in one place. The evaluator and picture stay locals in each caller and are passed by reference, so the pointers in the request remain valid for the render call. I still need to check how RenderReference treats threads, and whether any existing test relied on the reference path ignoring it. A test should render the same expression with threads set above one through both helpers and require matching pictures and return codes. It should also check that the reference picture matches a single-threaded reference render.